When a file is turned into a tag through its dialog (an image or a link to a dropped or chosen file), the caller has no way to have further text inserted right after that tag in the same edit. Callers that need a separator or trailing text must insert it on their own afterwards, which splits the insertion and puts the caret in the wrong place. The wanted outcome is that such text can be passed along and lands directly after the tag.

Right now InsertFileTag takes only the path and the file kind. It hands these to Open, which queues the dialog with TLongRun::WhenIdle. Once the dialog is accepted, Open calls editor->InsertTag with the dialog's start text, end text and whether it replaces the selection. Nothing a caller passes can reach that one insertion. Because the dialog opens later, when the editor is idle, a caller that inserts its own text after calling InsertFileTag would most likely put it in before the tag, not after it. So the text has to go all the way through to the point of insertion. I'll add an optional textAfter to InsertFileTag and Open, default it to empty so existing callers like EditTag stay as they are, and capture it by value in the lambda, the same way tagText and file are captured.

Where the text gets attached matters. If the tag has an end part, the text goes after the end, so it follows the whole tag and not the selection inside it. If the end is empty, I add it to the start text, so the caret lands after it. Both the image path and the anchor path must forward the text. A test should check that an accepted dialog gives the tag followed by the text, for a tag with an end and for one without. It should also check that a cancelled dialog inserts nothing at all.